The help text printed when 'h' is pressed can drift away from the controls table that documents every key and mouse binding. Nothing checks today that each control in the table is actually mentioned in the help, so a new binding can be added to the table while the help keeps silent about it, or the help can be reworded and lose a key. I want a test that fails whenever a row of the controls table names no key or mouse button that the help also mentions, so users can always find every control from inside the program.

The KeyHandlers tests already press keys and compare the printed output, and there is a readControlsTable() helper whose rows carry a name field. There is also an isAmong helper, but it only takes an int and a vector of ints, because it was written to check key codes. Before writing the new check I want to compare strings, so I am turning isAmong into a template over the element type. The int callers keep working, and I do not need a second near-identical function.

The help is a run of lines. Lines that describe keys put the keys before " - ", with several keys separated by commas, so I split every line at newlines, take the part before the first " - ", break it at commas and trim trailing spaces to collect the help's key words. The mouse is described in a line that begins "teclas do rato", and that line does not list buttons in the same form, so I only record whether such a line exists. A row's name in the table holds its keys in backticks, separated by commas, so I split it at commas and trim spaces and backticks from both ends of each piece. A row counts as named if any piece is one of the help's keys, or if the piece mentions "mouse button" and the help has the mouse line. One match per row is enough. Demanding every alias would be stricter than the help's style needs.

Edge cases I need to handle: a line without " - " contributes no keys; the final piece of a name has no comma after it, so its length runs to the end of the string. SCOPED_TRACE on the row name makes a failure point straight at the unnamed control. The test pins down coverage only, not wording, so rephrasing the help stays free as long as every row is still named.